Many test fixtures create their scratch directory by hand. They call mkdtemp on a /tmp pattern, often without checking the result, or build a pid-based name, and each one removes the directory in its own TearDown or destructor. The FTP sender test is one of them. I want every fixture to get a fresh scratch directory that is reliably cleaned up in the same way, so setup failures and cleanup stay consistent and are not repeated in every test.

Today FtpSenderTest::SetUp calls ::mkdtemp on "/tmp/logrum-ftp-XXXXXX" and assigns the result straight to root_ without checking it, so a failed mkdtemp would assign a null pointer to a std::string. TearDown resets server_ and then calls fs::remove_all(root_). I'm replacing this with the shared test helper TempDir from tests/support, used the same way as in the other fixtures being converted. It is a member temp_{"ftp"}, and root_ is initialised from temp_.path(). Because members initialise in declaration order, temp_ has to be declared before the string that reads its path. With root_ ready before SetUp runs, SetUp can still build remote_, the backup folder and local_ from it.

The ordering at teardown needs some care. TearDown only resets server_, and the directory is removed when temp_ is destroyed, after TearDown. So the server still shuts down before its root disappears. A test should pin down that the fixture's root exists during the test, that files can be written under remote_, and that nothing is left behind afterwards.